The HiddenBand test hides the colour band by calling a tool action directly, which skips the real user path. The test should hide the band the way a user does, by pressing F8 in the active form window, so that a broken shortcut gets caught.

Today the test calls werkzeug(f, Aktion::farbstreifenVerstecken), which fires the hide-band action straight through the tool helper. It then checks that Panel3 and ImageWW are visible and Panel2 is not. That proves the action works, but not that the F8 shortcut is wired to it or reaches the form. A missing or wrongly scoped shortcut would still pass. So I want the test to send a real key press to the form.

Shortcuts with window context only fire when the window is active. So I first call f.form->activateWindow(). Then I assert with QTest::qWaitForWindowActive on f.form.get(), and only after that send QTest::keyClick with Qt::Key_F8. ASSERT rather than EXPECT stops the test at once if activation fails, so the later visibility checks never give a misleading failure. Those checks stay as they are. On a headless or offscreen platform the wait may fail. That needs a look in the test setup.